The generated art only renders at one pixel per unit. The editor wants each picture also at twice the size, for high-density displays. The Image class is gaining a scale. Vector drawing already follows that scale through cairo, but the two texture passes do not. One is the board's fibre-and-tuft weave with its vignette. The other is the enamel's orange-peel grain on the enclosure. Both walk and sample raw pixels sized by width and height. At scale 2 they would cover only part of the image and stretch or shrink the pattern. Each texture should look the same at every scale and fill the whole image.

Today drawBoard loops over image.width() by image.height() and feeds the pixel coordinates straight into smoothNoise, noise and the vignette distance. drawBody loops from the integer-cast edges of kEnclosure and samples smoothNoise at those same pixel coordinates. With a scaled Image, width() and height() stay in units while pixels() becomes pixelWidth() by pixelHeight(). So the board loop would fill only the top-left quarter at scale 2. The enclosure grain would land in the wrong place, and its features would be half the size relative to the drawing.

The fix is to iterate over real pixels and convert each one back to page units by dividing by the scale before sampling smooth noise. smoothNoise's cell sizes (1.6, 9, 2.2) are then measured in units, and the pattern matches across scales. The vignette distance must also use the unit coordinates u and v, because cx, cy and maxDistance are still computed from width() and height(). One exception is the fine noise(x, y, 12) term in the board. I keep it on pixel coordinates on purpose: it is the finest grain, and it should stay one device pixel wide at every scale rather than become 2×2 blocks. That choice changes its exact values at scale 2, which is acceptable for grain.

In drawBody, the cairo context is scaled, so the enamel is painted in unit space and appears at pixel bounds multiplied by the scale. I map the enclosure edges through a small helper. It truncates the unit edge to an int first and then multiplies by the scale, so scale 1 keeps the old bounds exactly. The alpha check that skips non-opaque pixels stays as it is.

The local lambda named scale in drawBody shadows nothing new, because I call the image scale pixelsPerUnit there. At scale 1 both functions should produce byte-identical output to today. A test should compare a scale-1 render against the previous output. It should also check that a scale-2 render has the right pixel dimensions and is fully painted. Down-sampling it should roughly match the scale-1 image. Other drawing code that touches pixels() directly probably needs the same review.